The test helpers that spawn the penscope binary each build their own command line and environment. The terminal test repeats the Cli fixture's logic: it copies the environment without HPGL and builds the argv and envp arrays. The two copies can drift apart. One shared way to produce what posix_spawn needs is wanted, so both helpers behave the same way.

In OnATerminal, spawning builds argv_text starting with PENSCOPE_BINARY and then the args. It copies environ while skipping entries that begin with "HPGL=", then fills char* vectors that end in nullptr. Cli's own spawn does the same thing. It also puts HPGL=call.hpgl right after the copied environment, followed by call.environment. I'll pull this into one struct in the shared header. The struct takes args and an optional list of extra environment entries. It keeps the strings and the pointer vectors together, so the pointers stay valid as long as the struct lives.

The pointers point into the struct's own string vectors, so a copy would hold pointers into the original's storage. I'll delete copying to prevent that. Cli keeps its ordering by putting the HPGL entry in front of call.environment before it hands the list over. The terminal helper passes no extras, so it still drops any inherited HPGL. The existing terminal and Cli tests should still spawn with the same argv and environment.